Our VISA resource-name parser is too forgiving and too shallow. It accepts almost any text after the interface prefix: "GPIB0::junk" passes, and "ASRL1" with no "::" fails. Apart from the VXI logical address, it reports nothing about the address. Callers need to know the resource class (INSTR, MEMACC, BACKPLANE, SERVANT, INTFC, SOCKET, RAW) and the address details the name carries, such as GPIB primary and secondary addresses, TCPIP host, device name and port, and USB IDs, serial and interface. Names should be accepted or rejected the way the VISA library does it, with its defaults and ranges.

Today `parse_resource_name` checks only a little. It recognises an interface prefix (VXI, GPIB-VXI, GPIB, ASRL, PXI, TCPIP or USB) and an optional board number, then a "::" and a rest. It requires the rest to be printable and not empty. For VXI and GPIB-VXI it also requires the rest to start with a logical address from 0 to 511. `ResourceInfo` carries only the interface type, the board and that optional logical address. So the parser rejects "ASRL1" because nothing follows the board, even though VISA allows the class to be left out. It also accepts "GPIB0::99::whatever" without complaint. Nothing downstream can learn the resource class or where the resource lives, so anything that needs to tell an INSTR from an INTFC, or to know a host or port, has to pick the string apart again.

The real cause is that the parser has no grammar beyond the prefix. I could keep the loose "prefix plus rest" check and add small extractors per field. That would leave two sources of truth and still accept malformed names. Instead I want the header to document the whole set of forms, per interface and per class, and have the parser match exactly one of them or return nothing. `ResourceInfo` gains an upper-cased `resource_class` and optional fields for each address part. Each field is filled only for the interface and class where it means something, so a caller can test for its presence rather than re-deriving the interface.

There are several edge cases. Matching ignores case, but I store the class in upper case so comparisons stay simple. A board number that is left out means 0. When the class is left out it means INSTR, wherever the grammar allows that. Some defaults have to be filled in: a TCPIP INSTR without a LAN device name gets "inst0", and a USB name without an interface number gets 0. Ranges follow VISA. Logical addresses run from 0 to 511, GPIB primary and secondary addresses from 0 to 30, ports from 0 to 65535, and USB manufacturer IDs and model codes from 0 to 0xFFFF, written in decimal or 0x hex. A bracketed TCPIP host may contain "::" for IPv6, so I cannot split on "::" blindly. The bracketed host must be consumed first. PXI has three address spellings (bus::device, bus-device.function, and CHASSIS/SLOT/FUNC) plus MEMACC and BACKPLANE, and each needs its own branch. Every named part must be present and non-empty, and nothing may follow the class.

`is_vxi()` should now mean a VXI or GPIB-VXI instrument, because slot, mainframe, model code and manufacturer only make sense there. A VXI MEMACC or SERVANT probably should not report them, so I will most likely tie it to the INSTR class. Callers of `is_vxi()` and `logical_address` still need a look, since BACKPLANE may now carry a logical address too. Anything that built names the old loose way, including simulator fixtures and the search-expression code that reads the resource name, should be checked against the stricter rules.

Tests should cover one accepted name for each form in the header, in mixed case and without a board number. They should confirm the defaults ("inst0", USB interface 0, board 0) and check each range boundary on both sides. They should include an IPv6 bracketed host, hex and decimal USB IDs, and all three PXI spellings. On the rejection side they need trailing text after the class, an empty part, a missing required part, and the old loose cases such as "GPIB0::junk".